The test helper that draws songs from the library to check shaping options (rating weights, per-artist cap, artist spreading, file limit) rebuilds the selection pipeline by hand. It calls the weighting, artist-cap and spreading steps directly instead of going through what the real selection run uses. So the tests can pass while the run itself behaves differently, for example if the steps are ordered or wired differently. The helper should draw exactly the way the run does, so the tests cover real behaviour.

Right now the Draw helper fills a CandidatePool and DrawTagTable. It then calls WeighByRating when rating weights are set, and builds an optional ArtistCap as the limit's gate when maxPerArtist is above zero. After that it runs DrawCandidates and applies SpreadArtists to a copy for play order. That sequence only mirrors the selection run by convention, and its comment even claims "as the selection run does". Any drift between this hand-written chain and the run's actual wiring goes unnoticed by the tests.

The run already has a SongDraw object that owns these steps, so I build one from ExtraOptions carrying maxPerArtist, spread and ratingWeights, with a pointer to the tag table. I use its Weigh, Shaped, Draw and OrderForPlay in that order. This is better than adding more hand-written calls, because the gate and spreading then come from the same code the run executes. Weigh returns a bool, and I wrap it in EXPECT_TRUE so a failed weighting surfaces in the test rather than being ignored. The extra Draw arguments (an empty set, a null pointer, false) are probably "no exclusions, no progress, not fresh"; I still need to check what they mean in SongDraw so I pick neutral values.

Draw order is captured before OrderForPlay mutates the chosen vector, and play order after. When spread is off, play order should equal draw order, which the old code guaranteed by copying. The existing tests on cap, spreading and rating weights should keep passing unchanged. If any now fails, that shows the old helper differed from the run. The include for song_draw.h is needed.